The "Fund scenarios..." item in the main window's menu is greyed out, so users can only inspect interest rate scenario sets. A user who has a set of investment fund scenarios has no way to look at their statistics from the main window. The item should be enabled. Choosing it should let the user pick a fund scenario set and open a statistics window for it, the same way "Interest rate scenarios..." already works for rate sets.

Today BuildMenu puts Investmentfundscenarios1 in the list of pending actions that are disabled, alongside FromAIRG1 and FromConning. It has no triggered connection. The interest-rate counterpart, Intratescenarios1Click, calls SelectAndReadScenarioSet with ScenarioKind::InterestRates, returns quietly if nothing is read, and otherwise hands the set to a new TIntScenarioStatsForm, which takes ownership. I'll mirror that exactly. I'll take Investmentfundscenarios1 out of the pending list and connect it to a new Investmentfundscenarios1Click. That handler reads a ScenarioKind::Funds set and passes it to the fund statistics window, TFundScenarioStatsForm, which I include from its header. Matching the existing handler keeps the ownership story the same: the window owns the set through the unique_ptr, and it is parented to the main form. A cancelled or failed pick produces no window.

The header needs the new slot declared. The fund form shares chart and table code with the interest-rate form: percentile lines, dispersion headings, clamped bins and tab-sheet creation. That sharing is being pulled into common helpers so both forms use it. The main-panel test lists each menu action with its caption and enabled state, so the row for Investmentfundscenarios1 flips from false to true. A further test should probably check that triggering the action with no file chosen opens no window.